Results should not depend on how each platform implements `long double`. Fitness values, averages, genotype ratios, elite sizes, roulette-wheel points and fuzzy-set shape degrees are all meant to be formed in x87-style extended precision and rounded to nearest with ties to even. Today that only holds where `long double` really is that format. On other targets, such as a WebAssembly build, rounding ties and sums can come out differently, so runs are not reproducible across builds.

A WebAssembly build without thread support must also run population evaluation without starting worker threads.

Every rounded quantity in the model is currently computed with `long double`, and those rounded to integers use `std::nearbyint`. That covers the Hamming-based fitness in `FitnessFromHamming`, `AvgFitness` in `UpdateStatistics`, `GenotypeRatio`, `WheelPoint`, `EliteSize`, the shape degrees in `EvenShape`, membership sums, subsethood, batch means and even the drawing coordinates. The comments say these steps run in extended precision, in the order written, with ties to even. That is true only where `long double` is the 80-bit format. Elsewhere it is the same as `double` or a wider quad type, so intermediate results and tie cases can differ. `nearbyint` also follows whatever rounding mode is current.

I'll route all of this through one portable extended type, `TExtended`, in a new `FuzzySet/Extended.h` header. Alongside it go `Extended::ToDouble`, `Extended::Round` (nearest, ties to even) and `Extended::Exp`, so every site uses the same arithmetic. A per-platform `#ifdef` on `long double` would leave some targets without a matching format. The type probably needs constructors from `double` and from the integer types used here, including the `count_if` result. It also needs the four operators, unary minus, comparison against zero, and mixing with plain integer literals such as `* 100` and `1 - Q(...)`.

Some sites need care.
- The bell-shape constant `5.298L` cannot become a `double` literal, since that would round differently. I'll form it as `Q(5298, 1000)` so it is produced in the extended format.
- `0.5` and `2.5` are exact in `double`, so `Ext(0.5)` and `Ext(2.5)` are fine.
- `EliteFraction` and the `0.2` in the test are already doubles, and widening them loses nothing.
- The exponential needs its own extended implementation rather than `std::exp`.
- The literal reference population and `LiteralRandomInt` in the tests must switch to the same arithmetic. Otherwise they stop agreeing exactly with the population's own step.

For WebAssembly without pthreads, I'll create the pool with a single worker whatever `ThreadCount` asks, so `Scratch` is sized by `Pool->Size()`. Evaluation draws no random numbers, so results should not depend on the part count.

Tests should pin down:
- rounding at exact `.5` ties, for example in `EliteSize` and `GenotypeRatio`;
- `FitnessFromHamming` at and just above `FitnessThreshold`;
- the case-16 bell values;
- agreement between the literal and moving selection paths.

The expected values should be checked to be identical on every build target.